Every record node carries a pointer-sized user-data slot, though most applications never set it, so large tables pay that memory on every record. Releasing a record's values also walks every field of the table, even numeric tables with nothing to free. I want per-record memory and teardown cost to track what is actually used. Applications still need one pointer of data per record and the death hook must keep working: it gets the data's address, sees null when nothing was set, and the data is cleared when the record dies. Applications will reach the data through `UserData(node)`.

Today `DropNodeValues` passes `&node->userData` to `onDestroyRecordData` and then nulls it. `Clear` decides whether to drop a node by testing `values`, `beforeImage` or `userData`. `FreeValues` loops over all of `fields_` and checks each type to find String and BLOB-like slots. The slot sits in every node even when unused, and the type checks run once per field on every freed record.

I move user data into a side map on the cursor, keyed by node pointer. `UserData(node)` returns a reference to the map entry. `unordered_map` keeps element references stable across rehashing, so the address stays valid while the record lives. `DropNodeValues` looks the node up. If there is an entry, the hook gets its address. If not, the hook still runs with the address of a local null pointer, so callers always see a valid `void**`. The entry is then erased. The member on `RecordNode` can then probably go, which I still need to confirm. `Clear` stops testing user data, clears the map after the loop, and still calls the hook for nodes with values or a before-image. I need to check whether a live record can have neither, because its hook would then no longer run.

For freeing, `RecomputeLayout` builds a cached list of String and BLOB-like fields while it assigns offsets. `FreeValues` walks only that list, so anything that isn't a String is a block. `Clear(all)` empties the list with `fields_`. I need to verify that every path that changes `fields_` goes through `RecomputeLayout`, or the list goes stale. The tests should pin down that the hook sees what was stored through `UserData` and that it reads null afterwards. Freeing records in tables with text and blob fields should still release everything.